In the annex chooser, the "Extrato Bancário" row does nothing useful. Clicking it only shows a notice that the row has no report, leaves the row unmarked and prints nothing. The bank statement should be reachable from the chooser like the other annexes that have their own form. Clicking the row should open the bank statement screen with the chooser's start and end dates already filled in, and mark the row as produced. That screen must ask for missing dates, offer a choice between account and bank, and report when the period has no movement.

Today `TfrmPE_ANEXOS::imprime` has special branches for rows with their own forms. Row 0, the financial trial balance, opens `abreOpcoesDoAnexoI` and then calls `escolha_->marcaProduzido`. The covering letter row goes through `abreOficio`. No branch exists for the bank statement row, so it falls into the "no report for this row" path. The existing test in `StopsAndRowsWithoutTheirReportSayWhyAndMarkNothing` relies on exactly that: it clicks row 20, expects a message mentioning "Extrato Bancário", and expects the row to stay unmarked. The bank statement screen, `TFrmextrato`, exists separately, but nothing in the chooser routes to it.

I'll follow the pattern the chooser already uses for its own-form rows. I'll add an `abreExtrato` member of type `std::function<void(const PedidoAnexo&)>`. Its default, set in the constructor, builds a `TFrmextrato` parented to the chooser. It copies `edtDataInicial` and `edtDataFinal` into the screen's `DataInicial` and `DataFinal`, hands over `mostraRelatorio`, and runs the screen modally. In `imprime`, a check on `pedido.linha == kLinhaExtrato` calls the hook, marks the row produced, and returns, just as the Anexo I branch does.

I could instead feed the bank statement through the generic report path, but the screen gathers its own inputs: dates, bank or account. A modal form is the natural fit, and the replaceable hook lets tests check the chooser side without blocking on `exec()`. A named constant for the row, probably 20 given the old test, reads better than a bare number. It is shared between the test and `imprime`.

On edge cases, the row is marked as soon as the screen has been opened, whatever the user does inside it. That matches how the Anexo I options form is treated. Dates are copied as text, so empty or invalid chooser dates reach the screen unchanged. The screen's own validation then asks for them. I should also check that `mostraRelatorio` is already set by the time the hook runs, since the lambda copies it at call time.

The existing "without report" test now needs a different row that really has no report. Row 18 ("Fundo Previdência") serves, with its message and unmarked state checked the same way. The test file also needs the `frm_extrato.h` include and `QRadioButton`, because the screen's bank and account choices are probably radio buttons.

The new test should pin the chooser side: with a month chosen, clicking the row passes the right `PedidoAnexo::linha` to `abreExtrato` and marks the row. It should also pin the screen side on a standalone `TFrmextrato` with a counting `mostraRelatorio`. Account is the default choice, so `checkconta` is checked and `editbanco` is disabled. Pressing `BitBtn1` without dates asks "Entre com a data inicial", then "Entre com a data final". Choosing bank enables `editbanco` and disables `painelconta`. An unknown bank "999" asks "Banco não cadastrado! Deseja cadastrar?", and answering No leaves the text as typed. With valid dates and empty books, nothing is shown, the message "Não existe movimentação no periodo especificado!" appears, and the screen stays visible.